The shared drawing helpers in the artgen namespace name their types with a leading "T": TCanvas, TField, TRandom, TLinear, TRadial, TStop, TPngKind, and elsewhere things like TBodyLook. The prefix adds nothing and reads oddly next to plain names such as Rgb and PathFn. The bare TLinear, TRadial and TStop also say little about being gradient pieces. These types should have plain, descriptive names, used the same way in every file that draws pictures. The output images must stay byte for byte the same, since the generator is meant to be deterministic.

This header holds the common toolkit for the picture generator. There is a premultiplied ARGB32 canvas that owns a cairo surface and context, a single-channel float field used for masks and light, a SplitMix64 random source, and gradient descriptors with stops and two SetGradient overloads. It also declares MaskOf, Blur, BlurSurface, StraightRgba, and WritePng with its kind enum. The gradient, random, canvas, field and PNG kind types carry a "T" prefix. The helper functions, by contrast, use plain names like Linear, Radial and AddStop, so the types are the odd ones out.

The need is naming only. The prefix looks like a convention for marking types, but a second convention sits beside it: Rgb and PathFn have no prefix. Mixing the two makes it harder to guess names when writing a new scene. I will drop the prefix everywhere. TCanvas becomes Canvas, TField becomes Field, TRandom becomes Random, and TPngKind becomes PngKind. For the gradient structs, simply stripping the letter would give Linear and Radial, and those names are already taken by the inline factory functions that build them. A struct and a function with the same name in one namespace would force elaborated type specifiers or confuse readers. So the structs become LinearGradient and RadialGradient, and TStop becomes GradientStop. That keeps Linear(...) and Radial(...) as the short call sites callers already use.

An alternative would be keeping the old names as aliases with `using TCanvas = Canvas;` for a transition. The code base is one generator and its own scenes, so callers can all be updated at once, and aliases would only keep both spellings alive. A plain rename throughout is cleaner.

Some edge cases need care. Random is a common word, so I should check nothing else in namespace artgen or a header pulled into it already uses that name. Canvas and Field deserve the same check, for example a local variable called `canvas` is fine, but a type clash is not. The Canvas class declares a deleted copy constructor and copy assignment, and those must be renamed along with the class. Field's constructor must be renamed too. The default arguments on MaskOf, the `alpha = 1.0` default in the stop struct, and the enumerators kRgba and kOpaque stay as they are. Behaviour must not change: Next, Uniform and Int keep their arithmetic, so seeded sequences and the written PNG bytes stay identical.

Other code has to follow. This includes the source file with the definitions: UseGradient, both SetGradient bodies, the Random and Canvas members, Field::At and MaskOf. It also covers the body-painting code, which has its own prefixed type TBodyLook that I'll rename to BodyLook for consistency, together with PaintBody, LookOf, Ramp, Speckle and DrawEye signatures. Scene files that construct the random source with fixed seeds, or pass it by reference as SwampTree does, need updating as well. TEye probably wants the same treatment; I need to look at where it is declared. A project-wide search for `\bT[A-Z]` type names is needed to catch the rest, including anything calling WritePng with the old enum.

For testing, the build itself is the main check that no old name survives. Beyond that, the valuable test is regenerating every picture and comparing the bytes with the files produced before the rename. Any difference would mean something beyond naming changed. A small unit check that Random with a fixed seed yields the same first few values as before would also pin the determinism down directly.